Some karaoke software opens only files named .cdg, so users rename a .bin image (graphics plus audio) to .cdg. Today `gstool info` should read such a file as the .bin it really is. It should report it as a bin image named .cdg, with its true pack count and its audio data. Also, when `audio render` rejects a file as an invalid format, the message gives no file name. It should name the offending path so users know which input failed.

The loader tests for `info` cover plain .bin, .cdg and zip inputs. The zip case already checks for a "DATA  from 0:00.000  length 0:03.000" line. Nothing covers a .bin whose name ends in .cdg. I probably need the loader to sniff content and not trust the extension alone. The "kind:" line in `info` output also has to say that the file is "bin (a .bin image named .cdg)", so the user sees why the audio appears. Routing on size or a content check seems better than refusing the file or parsing it as raw CDG packs. Raw CDG parsing would read the interleaved audio as garbage packs.

In the test I build a real bin from a 3-second 440 Hz sine and a .cdg, using `bin create`, then copy its bytes to renamed.cdg. The test should pin that the kind line is directly followed by "packs:    900", so the pack count is the real one and not inflated by the audio bytes. It should also pin that the DATA span reads 0:03.000, the same as the bin itself.

Separately, the error text for an unreadable audio file becomes "Invalid file format: " followed by the path. The other refusal messages move the same way: the seq verbs' "Not a Valid File:" plus path, and the slide-show load errors. So I update the `audio render` noise.mp3 expectation to include dir.File("noise.mp3") and not just the bare phrase. The other refusal cases in that table, such as "needs -o" and the missing-file one, stay as they are.